Looking up where an item sits in the custom groups list gets slower as the groups grow. Asking for an item's index path searches its whole group. Placing a new window after its last sibling walks the group from the end. With many windows, every add and every lookup costs time in proportion to the group's size. I want these answers to stay fast at any group size. Order, placement and reservations must behave exactly as before. Randomized tests should confirm that the groups' order and every lookup still agree after long runs of adds, removals, replacements and moves.

Today `indexPathForItem` finds the item's group through its whereabouts, then takes `itemsSnapshot()` of that group and runs `std::find` over it. That is linear in the group's size. `placeAfterSibling` first finds the earliest group holding a window of the same process. It then takes a snapshot of that group and walks it backwards, checking each slot against the process's sibling vector until it hits one. So adding a window to a large group is linear too. Both costs come from the same fact: the whereabouts record the group and the process, never the position within it.

Storing the plain index in the whereabouts would not help. Every insertion or erase shifts the indices of everything after it, so the upkeep is linear again. Instead I will keep, beside `groups_`, one vector of 64-bit orders per group. It has one entry per slot, placeholders included, and the orders grow along the group. Each whereabouts also carries its slot's order. An item's slot is then a `lower_bound` on that order, and comparing two positions is comparing two numbers. New orders start at 1<<62 with a gap of 1<<20, so there is room at both ends and between neighbours. When an insertion finds no room between two adjacent orders, `renumberSlots` spreads the group out evenly again and writes the new orders back into the items' whereabouts.

`placeAfterSibling` then keeps the first group holding a sibling and, within that group, the sibling with the greatest order. A binary search on that order gives the slot to pass to `moveItemToNextAvailableIndexPath`. Placeholders have no whereabouts, so `slotOfItem` still searches the group for them. Every place that changes a group's slots must now keep the orders in step: insert, append, erase of a run, and replace. That is why the hooks are `noteSlotInserted`, `noteSlotAppended`, `noteSlotsErased` and `noteSlotReplaced`. I still need to check that changing the number of groups resizes the per-group order vectors, and that reservation placeholders appearing and vanishing go through these hooks.

The edge cases worth care are these. A window is repeatedly placed right after its newest sibling, so the gap in front of the next item probably halves each time until renumbering kicks in. Other cases are inserting at either end of a group, erasing several slots at once, and a replace that must keep its slot's order. A move to an index past the group's end lands at the end. Lookups must also answer correctly for items whose group sits among placeholders.

The first test drives three groups with a fixed seed through 1000 steps against plain vectors that model the rules without reservations. Adds mostly use application "A", so its windows pile up and force renumbering. The test also checks that a window with no sibling was placed by the fill rules at the end of a group. After each step it compares every group's items with the model. It then runs a shared check that `indexPathForItem`, `groupForItem` and `itemAtIndexPath` agree with where the groups hold each item. At the end it expects more than 100 items, so the groups have really grown.

The second test starts from reservations spread across the three groups and runs 800 steps. It adds `moveItemUp` and `moveItemDown` to the mix. Modelling placeholders in plain vectors would mean rewriting the rules, so this test checks only the lookups, and it stops at the first fatal failure with the layout in the message.